Directory creation always uses mode 0755, so anything a caller makes with it (including every missing parent along the way) is readable by other local users. Folders that hold profile data such as cookies and caches should be private to the owner, so callers need to be able to choose the permissions.

Today CreateDirectories walks up with ParentOf, creates each missing parent recursively, and calls mkdir with a hard-coded 0755. A caller cannot ask for anything tighter. Fixing up with chmod afterwards would leave a window and would miss parents that were created on the way. The clean fix is to take the mode as a parameter, pass it down the recursion so every folder created in the same call gets it, and hand it to mkdir via a mode_t cast. Folders that already exist are left alone, since IsDirectory returns early. mkdir still applies the umask, so the mode only narrows further.

The signature change means every existing caller has to be updated, probably to pass 0755 where the old behaviour is wanted. The web engine setup can then use 0700 for its data and cache folders. A test should set the umask to 022, create a nested path with 0700, and check that both the new parent and the leaf come out with exactly 0700.